The printer-settings test for page orientation is hard to read. It loops over two block sizes and branches on each one, so it is unclear what a failure means. The test's point is that a settings block whose public part ends before the orientation field must not be written past that end, because those bytes belong to the driver. That point should be checked directly, with no loop or branch, so that a failure names one clear fault.

The current test runs over two sizes of public part: one ending at the offset of dmOrientation, and one of the full sizeof(DEVMODEW). Each has 64 driver bytes filled with 0xAB. A flag `holds` then decides whether to expect SetOrientationIn to succeed and write DMORIENT_LANDSCAPE and DM_ORIENTATION, or to fail and leave the block unchanged byte for byte. The name promises both results, the body mixes them, and a failure inside the loop does not say which size it came from.

I want the test to cover only the case its comment describes. I will build one block whose dmSize is offsetof(DEVMODEW, dmOrientation) and whose dmDriverExtra is 64, copy it, and then expect SetOrientationIn to return false and the block to match the copy. The old code cleared dmFields, but that is no longer needed: the whole block is compared to its copy, so any write shows up, including the 0xAB fill in the driver bytes. I will rename the test to say what it checks. The related tests for screen rects and the converter hook are being flattened in the same way, without tables or inline lambdas.

Dropping the full-block case means losing the check that a block large enough for the field gets the orientation and the field flag. Before I let it go, I need to confirm that another test still covers this, probably through the print path. If none does, it should come back as its own small test rather than as a branch in this one.